Saving a picture to the photo library can overwrite another picture. The save looks for the highest "photo-NNNN.png" number in the pictures folder and writes to the next number. If two runs of the app share the same home and save at the same moment, both pick the same number, and one picture silently replaces the other. Each saved picture should end up under its own name, and no existing file should ever be replaced. If a picture truly cannot be saved, the person should get the usual "could not be written" outcome.

Today `PhotoLibrary::saveImage` scans `picturesDirectory()` with `pictureNumber`, takes the highest number plus one, and calls `image.writePNG(path)`. Choosing the name and writing the file are separate steps. Nothing stops a second run from choosing the same name between them, and `writePNG` simply writes over whatever is at that path. The real problem is that claiming the name is not a single step that fails when the name is already there.

The outbox writer is being changed the same way. It now uses `FileManager::writeNewFile`, which reports `Written`, `NameTaken` or `Failed`. I'll use that here as well. I take the PNG bytes with `image.pngData()`, claim the name with `writeNewFile`, and on `NameTaken` move on to the next number. Rescanning the folder after every collision would be another option, but stepping forward is simpler and does the same job, because each taken number is a picture another run just saved. I cap the loop at a fixed count past the highest number, so a folder that is somehow full of taken names ends in failure instead of looping forever. `Failed` stops at once: trying more names would not help with something like a full disk. I move the logic into a helper, `saveUnderNextNumber`, and `saveImage` keeps its existing two error messages and its completion path.

Edge cases: an empty image is still rejected before anything else is done. An empty `pngData()` result counts as a failure in the helper. Names that don't match the pattern still count as 0. A test should place a file at the next expected number, then check that the save lands one number later and that the planted file's contents are unchanged.